The remark for text found after a meter value is clipped in an uneven way. When the text is too long, the cut can move earlier than the fixed limit if the bytes look like part of a UTF-8 sequence. Meter text is one byte per character, so the remark should always show exactly the first allowed number of bytes, followed by "..." when the text is longer. Some comments on code lookup in line parsing are also out of date.

Today `judge_text_after_value` appends `after` whole when its size is at most `kMaxTextAfterValueShown`. Otherwise it starts at that limit and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). It then appends that prefix and "...". That treats the meter's text as UTF-8, but meter text is one byte per character. So the step-back only shortens the shown text for no reason, and if every byte up to the limit matches 0x80 it can even drop to nothing. I will take `after.substr(0, kMaxTextAfterValueShown)`, which is already safe when `after` is shorter, and add "..." only when `after.size()` is over the limit. The returned result code stays `r < 3 ? 3 : r`.

The test table has a case pinning the old step-back before "\xC3\xA9". It has to go, because the cut now lands at the limit. The case with sixty 'j' characters, expecting forty and "...", still pins the plain cut. In `parse_line`, I'll make the comments near `obis_find` say that the text before the line's first "(" names the code, not that one walk finds the first code in table order. The comment on remembering unknown lines should be reworded to match.